The library checks behind the driver listing keep what they have read in one hidden, file-wide state. That state is wiped only when reset_loader is called, so every caller and every test has to remember to call it. It also ties all checks to one shared run. Each listing, test or fuzz case should own its run, keep it across checks, and drop it when done. The check's result should also be a kind of outcome plus its details rather than a finished word, so callers can test the outcome directly instead of comparing text.

Today write_driver_lines calls print_driver_file, which fills a library_verdict. When options.check_library is set, the function hands verdict.word to out.check and marks a library problem when strcmp(verdict.word, "ok") is not 0. In the loader file, a namespace-level loader_state run holds everything read so far. failure_word builds the word as text from failure_stem, strcat of "-dependency:", the name, and arch_name. So the state is global, and the outcome is known only as a string that callers compare.

I am taking the state out of the namespace. check_library, failure_verdict and find_needed now take a loader_state& explicitly. list_drivers makes one loader_state run{} for the whole listing and passes it through write_driver_lines and print_driver_file, so checks of later drivers still reuse what earlier ones read, such as a file seen again through a link. After the listing it calls reset_loader(run). The verdict now carries a kind, the name and the arch. For the output line, write_driver_lines writes the word into a local buffer of word_capacity with write_word, and the problem flag comes from verdict.kind != verdict_ok. I prefer this to keeping a global and adding a reset in more places, because an explicit parameter makes each run's lifetime visible.

The other users need the same change: the check tests, the fuzzer and the driver-file test now each create their own run. The loader tests compare word_of(verdict) with the old strings. They should pin down that the words come out exactly as before, for example "missing-dependency:libx.so", and that a run remembers a verdict across checks. They should also check the places searched and the road.